When the grid's "open in explorer" action is given an address that no program on the system handles, nothing happens and the user gets no explanation. The URL-opening seam needs to report whether the address was actually taken. Callers can then explain the failure, and tests can simulate a failure.

Today UiSeam::openUrl returns void. If a UrlHandler is installed, it calls that handler and stops. Otherwise it hands the URL to QDesktopServices::openUrl and throws away that function's bool result, so a caller cannot tell success from failure. I want openUrl to return bool. The default path then passes the desktop's answer through, and tests need a hook that can answer "no". The test suite is gaining explorerFailureIsExplained, which depends on exactly that.

I could change UrlHandler's signature to return bool. That would break every existing setUrlHandler caller, which are probably the tests. Instead I store a single UrlOpener internally and keep setUrlHandler as an adapter. It wraps the void handler so that it always returns true, and clearing it with a null handler clears the opener. setUrlOpener installs a bool-returning opener directly. A test should install an opener that returns false and check that the user sees an explanation. The callers of openUrl, probably the explorer action, still need a look so they can act on the result.